The label drawing code, like the rest of the overlay rendering, needs the whole editor just to put pixels on the terrain image. That ties rendering to the editor headers and makes it hard to use or test alone. Label drawing should depend only on what it draws to.

Today draw_label takes an Editor& and pulls in editor/editor.h, but all it does with the editor is pass it to overlay_put for each lit glyph pixel. The glyph pixels are clipped to the image in 64-bit coordinates before that call. The plot code, the list-change bookkeeping and the overlay cache functions are all moving to a const Canvas& that exposes the renderer and track. So the label code should follow, or it would be the one renderer file still needing an Editor. The change here is mechanical: swap the include for render/canvas.h, change the parameter, and forward canvas to overlay_put. The header's forward declaration of Editor becomes Canvas.

The clipping and the 64-bit position logic stay exactly as they are. Callers of draw_label probably pass the editor today and will need to build or hold a Canvas instead. I still need to look at those call sites. A test should draw a label near the image edges and near the int limits through a canvas. It should check that only in-image glyph pixels are written and none wrap around.